The optimiser tests each carry their own copy of the same setup: compiling a model formula, putting one fit's rows, weights, mask and bounds into the shared fit data, restarting the run clock, and fixing random draws. The Gauss-Newton test also defines its own Rosenbrock problem, which other optimiser tests probably need as well. These copies drift apart and duplicate helpers the driver tests already have. The optimiser tests should share one setup with the driver's fit helpers and use common problems, so that a change to how fit data is prepared is made in one place.

Right now the Gauss-Newton fixture calls optimizer_test::set_up(fit) to reset run state, compile the formula with fnparse2, and fill common_data. It holds an optimizer_test::FixedDraws to make the random draws repeatable, and it builds its own rosenbrock() Fit. That Fit is the formula "X1*10*(P2-P1^2)+(1-X1)*P1" over two rows, starting at (-1.2, 1). The VMCON, evolution and Marquardt tests each repeat parts of the same work by hand: compiling the formula, copying x columns and ysig, setting pmask and the bounds, and restarting timeit_mod::timeclock with timemax at 600000.

The driver's fixture already provides the general pieces: compile_model, set_up_data, Repeatable and a FitProblem type. So I make optimizer_test::Fit an alias of sharc_test::FitProblem, and I replace every set_up call with sharc_test::set_up_data and FixedDraws with sharc_test::Repeatable. The local rosenbrock() goes away, and the test uses sharc_test::rosenbrock_problem() instead. That way the optimiser header keeps only what is specific to optimisers: rows with several X columns, mask and bounds, the run clock, and the fits the optimiser tests share. I do not want a second full data-loading routine in the optimiser header, because two loaders would drift apart again, the same problem I am fixing.

Some things need care. I have to check that set_up_data still honours fit.mode. TheResidualCallbackLeavesTheFitDataAtItsPoint sets mode = 2 and expects ysig to change inside the callback, so if set_up_data dropped the mode, that test would be testing the wrong thing. The no-rows case calls set_up_data on a line and then runs gn_main with zero rows. It should still return status_input, and with every parameter fixed it should still return status_zero_normal. I also need to check that set_up_data defaults an empty mask, bounds and sig the way the old set_up did: all active, ±1e6, and 1 per row. The evolution and Marquardt fixtures have to move to the shared clock restart, and the VMCON fixture has to transpose its row-major x into columns for use_rows.

The existing tests act as the check. Rosenbrock should still converge to (1, 1) within 1e-6 with an exact-fit status starting from ssq 24.2. The fixed-parameter and zero-row cases should keep their status codes, and the weighted Michaelis-Menten callback should still leave the fit data at its point.